Every search downloads the first listing page of a name twice. It is fetched once to learn which further pages exist, and again to collect its wallpaper links. That costs an extra round trip on every search, even for a name that does not exist. On a busy site that answers 503 or 429, the repeat also uses up one more try. I want the first page asked for only once per search, and the lines that came back used for both its page links and its wallpapers. The wallpapers found and their order must stay the same.

Today GetPages downloads the first listing page into a local list of lines, keeps the fetch result in FirstPage_, and derives the page links from those lines. Then FindImages walks every page, the first one included, and for each calls site::GetLinks. That downloads the page again and keeps the lines that are wallpaper link lines. The lines GetPages already had are thrown away, so the first page always costs a second request. The tests record this as two requests to "/x/wallpapers/" and a connection count of 3 where 2 should do.

The fix is to keep the first page's lines and reuse them. I'll add a FirstPageLines_ member to TDiscovery and have GetPages download straight into it instead of a local list. In FindImages, when the page being visited matches the first page (compared case-insensitively, as the code already does for FirstPage_) and FirstPage_ holds a successful result, I skip the fetch. I take the links from the stored lines and use FirstPage_ as the result, so Report still sees that page as fetched. Another option is to have GetPages collect the wallpaper links itself and hand them to FindImages. But FindImages keeps a slot per page in `found` so the order of results follows the page order. Reusing the lines at the point where that page is visited keeps this ordering untouched and keeps the per-page reporting in one place.

To share the filtering, I'll pull the loop that picks wallpaper link lines out of GetLinks into a small TakeLinks helper in an anonymous namespace. GetLinks then becomes a download followed by TakeLinks, and FindImages calls TakeLinks on the held lines. That way both paths apply the same IsWallpaperLinkLine and WallpaperLinkEntry rules.

Edge cases. The held path is used only if FirstPage_ tests true, which I take to mean a successful fetch. If the first page failed, FindImages falls back to asking again as it does now, so a failed first page still gets its retry. The existing line that sets FirstPage_ when it was unset stays, which still covers a first page that only FindImages fetched. The comparison has to stay case-insensitive because page links in the page text can differ in case from the requested URL, as the "page/3/" test with toLower shows. For a site that moved from http to https, the stored lines are the ones that came from the new address, which is what the search would read anyway. Threads read FirstPageLines_ only after GetPages has finished writing it, so probably no extra locking is needed. That is worth confirming in RunAtOnce.

Many expected counts elsewhere drop by one. The discovery tests go from three targets to two, from five to four with indices shifted, and from a connection count of 3 to 2. The request count for an unknown name goes from 2 to 1, in both the discovery and form tests. In the busy-site and run-core tables, the try counts drop by one where the first page arrives: 4 to 3, 3 to 2, 2 to 1. The comments that explained the double read need rewording.

The tests should pin down that each listing page, the first included, is requested exactly once. They should check that the order of visits is the first page followed by its linked pages in text order, and that the wallpaper links found are unchanged. They should also show that broken page links still cost only their own try.